The synthetic SWDE file generator always ends its output with "SWDEX;". Real files that went through a checksum stage end in a checksum form of that marker instead. Without it, readers never meet that ending in generated test data. The generator should produce both endings, chosen deterministically from the seed.

Right now CGenerator::Koniec writes "SX;" and then "SWDEX;" unconditionally before flushing with Oproznij, so every file from GenerujPlikSWDE has the same trailer. Real input can also end in the checksum form, "SWDEXC," followed by a number and ";". Parsers or tests fed only generated files therefore never exercise that path. I'll have Koniec take a flag. When it is set, it writes "SWDEXC," with a value from m_los.Do(4000000000u). I want the value from the generator's own random source so that the same seed still yields the same file. I also want it within a plausible range for a checksum.

The choice comes from parity of opcje.nZiarno: even seeds get the checksum ending, odd seeds the plain one. That keeps COpcjeGeneratora unchanged apart from its comment, and the default seed of 1 still produces "SWDEX;". Adding a new option field would be the other way, but parity is enough for coverage. The options comment needs to document the parity rule. A test should check that seed 1 ends with "SX;SWDEX;". It should also check that an even seed ends with "SWDEXC,<digits>;", and that output stays byte-identical across runs with the same seed.